Spectrum-type codes are decoded separately in many places, each with its own arithmetic on the type number: |type| <= 1, > 3, sign for the imaginary half. The tests disagree at the edges. Every part of the program should classify a spectrum type the same way, so that adding or changing a type stays consistent.

In vul_map, two tests of std::abs(i_fit(ifit_type, ...)) <= 1 decide whether a spectrum carries counts, meaning Norm and Bkgd slots. The first test sets m.firstraw for the current spectrum. The second sits in the backward scan that sets cached_firstraw from the norm slot of a counts spectrum. Other code reads the same field with different formulas. The vulmapi line printer uses type <= 1. The keyword writer compares the raw code with 4. The theory planner treats only type == 0 as raw. Because the logic is copied around, it drifts. The shared spec_kinds header puts counts, rotating, build, halves and the imaginary-half sign in one place.

Here I only swap both abs tests for spec_kind(...).counts. Both have to change together, or the firstraw scan could pick a spectrum that the current check rejects. A test should pin firstraw for mixed raw and asymmetry lists, including negative (imaginary-half) codes.